The PNG checker lets callers limit sizes, but not how many chunks a file holds. A file can be made of a vast number of tiny or empty chunks, and each one still costs a walk step. Callers want to pass a chunk-count limit to both the buffer check and the stream check. A file with exactly that many chunks should pass, and one more should be refused as too large. Nothing past the last allowed chunk should be read. Zero should mean no limit.

Today the buffer and stream checks walk every chunk until IEND. The only checks along the way are those in the limits structure and damage detection. I plan to add variants of the buffer and stream checks that take a maximum chunk count next to the limits pointer. The existing entry points probably forward to them with zero, which keeps their behaviour unbounded. Folding the count into the limits structure would also work, but it would change a type that callers already fill in. A separate argument is the smaller step. Empty chunks must count like any others, because the point is the number of steps, not the bytes.

The refusal has to come before the next chunk is read, not after it is parsed. That means checking the count at the top of the loop, once the allowed number has been consumed and another chunk would start. Take a file cut partway into its fifth chunk. With four allowed it must report too large, because the walk never reaches the cut. With no bound, the same bytes must report damaged. That pair shows the walk really stops. The stream variant has to leave the file position where it found it, just as the existing stream check presumably does. That needs confirming.

The test builds the 8 by 8 grey image, which has four chunks: IHDR, tEXt, IDAT and IEND. It then builds a second file with two empty IDAT chunks inserted before IEND. It checks the exact bound and one less on both files, and zero on the first, and then the truncated case. Every case runs through both a buffer and a temporary file. After the stream check it asserts ftell is 0, and it prints the facts' reason on failure.